Pasting copied lines into a brand-new, empty line document does nothing useful today. The user has no row to select, yet the paste still asks for one. An empty document should take the clipboard lines with no row selected, so the user can fill a new file by pasting. A document that already has lines should still ask which row to insert before.

Paste inserts the clipboard before the selected row. In a fresh document opened with zero lines, no row exists to select. The paste probably falls into the "No string selected to insert before" path, which leaves a new file impossible to fill by paste. I'll special-case the empty document. When it has no lines, paste appends the whole LineClipboard in order. I'd rather do that than invent a phantom selected row, because the existing guard still protects a non-empty document where no row is picked.

The append must keep the counts coherent. ctx.RowCount and the list's count both become the number of pasted lines, and the document must be marked modified, or the save prompt and the scroll range go wrong. The test starts an Editing with 0 lines and pastes two records. It checks that no message appears, that the lines match the clipboard exactly, that RowCount and list.count are 2, and that isModified is true. It then pastes a single line with no row selected and expects the old message, with the document staying at two lines.